The switch that lets a run read folders on a second thread is tied to folder listing alone. The walk is now also going to copy small files on that second thread, so one setting should cover both and mean simply "one thread or two". That way tests and callers can run the whole walk single-threaded, or two-threaded, and compare the output.

Right now PassContext carries a ListingAhead::Mode named reading, defaulting to Ahead, and its header includes ListingAhead.h only for that. The copy and orphan walkers pass it straight to ListingAhead. Copying small files ahead is about to use the same second thread, so a setting named after listing would be misleading. Keeping it would also mean adding a second flag that must always agree with the first. I'd rather have one WalkThreads value, One or Two, defaulting to Two. Each walker maps it to ListingAhead::Mode::Ahead or InStep where it builds its ListingAhead, and the context header no longer needs the include.

Everything that sets reading has to move to threads instead. That covers the read-ahead tests and copyDeepTreeWithLimit in the hostile-conditions tests, which now need their own includes or can drop ListingAhead.h. The existing tests already pin down that One and Two give the same lines in the same order, including error and skipped-folder lines. The killed-copies test should run under both settings. With copies done ahead, an interrupted run must still leave no temporary file behind on either path.